Leaving a table leaves some of the table's state in place. After the leave, the own video is still marked on, a big emoticon can still be marked as showing with its tick count running, the timeout counter keeps its value, the jiaopai mode stays as the last hand left it, and the last click time for the emoticon stays stored. Worse, if a reconnect is running when the player confirms the leave, it goes on and connects again from the lobby. A leave should end everything the stay at the table left running, so the next table starts clean.

Today SendLeaveTable waits, hides the seat-change display and clears the BBQS animations. LeaveTableReset stops the pump, resets the keep-alive interval, clears system messages and seat views, marks the player out of the game and turns off auto-play. None of these touches table.OwnVideoOn, chat.EmoticonShowing, chat.EmoticonShowTicks, conn.TimeoutCount, table.g_bJiaopaiNormal or chat.DBQ_click_time, so whatever the last table left there survives into the lobby and the next table. pbCloseMe_Click calls SendLeaveTable, LeaveToLobby and unloads frmExit. It never ends conn.frmReconnect, so a reconnect started before the confirm probably keeps its timers and connects on its own.

The video and emoticon flags belong together as things that end with the table, so I put them in one small helper and call it from both SendLeaveTable and LeaveTableReset, next to hideSeatChange. That way they are cleared whichever path runs, and setting them twice does no harm. The counter, the jiaopai flag and the emoticon click time fit the reset phase, where the other per-table fields are restored, so they go into LeaveTableReset. TimeoutCount goes to 0, g_bJiaopaiNormal goes to true after the seat loop, and DBQ_click_time is reset to empty.

For the reconnect, I unload conn.frmReconnect in pbCloseMe_Click after the leave and the move to the lobby, with a comment on why. Unloading the form, rather than setting a flag the reconnect would have to check, should stop its timers at the source. I still need to confirm that Unload on a form that is not loaded is harmless, since most leaves happen with no reconnect running. Other exit paths that might leave during a reconnect need a look too.

Tests should pin down both parts. One starts a reconnect, confirms the leave, advances time by 60,000 ms, and checks that the winsock connect count does not change and that frmReconnect is no longer loaded. The other sets each of the six fields to a non-default value, confirms the leave, and checks that each one is back at its default.